The Customise dialog opened through sgCustomize offers only some of the chart's settings. Plot, font, colour and style pages need to be available alongside general, subsets and axis, in a fixed order. Each page except colour, style and axis must respect its allow flag (AllowPage1, AllowPage2, AllowSubsetsPage, AllowFontPage). The graph window's print path relies on hiding four pages and keeping the rest. Pressing OK must also leave alone any setting the user did not change. Today a font family that is not installed, or a colour whose alpha byte is 0, can get overwritten.

RunCustomize builds each page conditionally and keeps raw widget pointers such as mainTitle, viewing and gridLines. The General page sits behind AllowPage1. As far as I can tell, every visible field is written back on OK. That is harmless for a line edit but not for widgets that cannot hold the stored value exactly. A font combo cannot show a family that is not installed. A colour picker drops the alpha byte. Spin boxes round away extra decimals. Writing every field back therefore rewrites settings the user never touched. This gets worse once I add Plot, Fonts, Color and Style pages, because more such widgets appear.

My plan is to record a "before" value for each row when it is built, compared against the widget's own starting state. Each row pushes an apply closure into a std::vector<std::function<void()>>. On OK, each closure writes its property only if the widget now differs from its initial state. I compare widget against widget on purpose. Comparing the widget with the stored property looks simpler, but it would report a difference exactly in the lossy cases I want to protect. Small row helpers such as textRow and comboRow keep the many new pages short. Cancel still writes nothing.

The tests need to pin down three things. A nonexistent font family and a desk colour of 0x00BEBEBE must survive an OK that only edits the main title. With everything allowed, the tab order must be pageGeneral, pagePlot, pageSubsets, pageFonts, pageColor, pageStyle, pageAxis. With AllowPage1, AllowPage2, AllowSubsetsPage and AllowFontPage all off, only pageColor, pageStyle and pageAxis should remain. An OK there must not touch the main title, and the closed notification should have fired three times in total.